The store code has three identical private helpers, each in its own file, that throw the store's "invalid-argument" CloudFailure. The file that turns pending writes into wire form is one of them. The store's value and path handling also has a small duplicated path helper. Drift between these copies would give callers inconsistent errors. There should be one shared way to raise the store's invalid-argument failure, and one shared parent-path helper. Every check keeps its current message and behaviour.

This file is the one that builds the wire form of set, merge and update writes. It has its own anonymous-namespace `invalid` function, marked noreturn, that throws CloudFailure with FailureOrigin::store and the code "invalid-argument". It is used in three places: `collectLeaves` for an empty field name, `transformToWire` when an increment's operand fails `isNumber`, and `writeToWire` when a deleteField sentinel appears in a plain set. The value-conversion file and the references/query file each carry an identical copy. Because the copies are separate, any later change to the origin or code would have to be made three times.

I am putting one declaration of `invalidArgument` in the store_detail header, marked [[noreturn]], and defining it once in the value-conversion file. It sits next to a shared `parentPath`, which replaces the query file's local `parentOf`. This file already calls `toWire` and `isNumber`, so it probably sits inside store_detail or uses it, and the unqualified name should resolve. That is worth confirming when it compiles. The references file qualifies the call explicitly. I am not making the helpers a member or exception type. A free function keeps every call site a one-word swap.

The noreturn attribute has to be on the header declaration. The default branch of `toWire`'s switch relies on it so there is no fall-off-the-end warning. The messages stay word for word the same, including the delete-needs-merge-or-update text and the increment-needs-a-number text. Tests should check that an empty key, a non-numeric increment, and a delete inside a non-merge set each still throw a store invalid-argument failure with the same message. A test should also check that `parentPath` returns "" for a path without a slash.